When a fresh log is started and the old log cannot be backed up, for example because a directory already holds the backup's name, the old log's lines should not be lost. The log should keep them, and new lines should follow.

A fresh LOGFILE normally moves the existing Prog.log aside to Prog.bak and starts an empty log, as the FreshLogBacksTheOldOneUp test expects. Nothing pins down what happens when that backup fails. If the code truncates Prog.log anyway, probably after ignoring the failed rename, the only copy of the old log is gone. The fix I want is to leave the old log in place when the backup cannot be made. LOG2FILE should still report success, and later writes should append after the old lines. Refusing to log at all would hide every new message, which is worse than a log that did not start fresh.

The test makes the backup impossible by creating a directory named Prog.bak, so no file can take that name. It then checks four things. LOG2FILE returns true, Prog.log still holds exactly "old log\r\n", DEBUGMSG("one") returns true, and its line lands after the old one as "old log\r\none\r\n".